When a kit or sound can't be loaded, for example a user kit file the loader refuses, nothing tells the user. The panel still shows the refused preset's name and treats it as current, so Save then writes to the refused file. A failed load should explain why and leave everything unchanged.

Right now `loadPresetNow` announces and repaints only when `presetManager.loadPreset` succeeds. It then sets `currentPresetKey` and the preset button text no matter what happened. So a refused load looks like a switch to the new preset, and the next Save targets the refused file. The fix is to check the result first and return early without touching the key or the button. Before returning, the panel should show a warning built from the load result, so the message can say why and name the file. That result is a `PresetLoadResult`. I need to check that this type is visible from the panel's header.

In this header I'll declare `reportLoad` next to `loadPresetNow`. I'll also add a `loadProblemBox` to the owned dialogs, kept at the end of the class so it closes with the others when the panel goes. I'm giving it its own slot rather than reusing `saveProblemBox`, because a save problem and a load problem are separate messages. If a load-problem box is already open, `reportLoad` will do nothing, so messages don't stack. One existing test case changes: loading a sound with no sound selected now brings up a "Sound Not Loaded" message, and the current key and button text stay. A new test should cover a refused user kit. It should check that the kit, name, key and last-preset file stay, and that Save writes the current kit's own file. A screen state for the dialog goes alongside.